Several test files each carry their own private copy of a small helper that builds a raw WAD directory entry from a name, data bytes and a type. The copies have drifted apart. One also takes a compression byte, another defaults the type, and the rest take neither. Anyone writing a new WAD test has to copy one of them again or pick the one that happens to fit. We want one shared way to build such an entry, covering all the existing uses, so the tests read the same everywhere and a fix to the helper lands everywhere at once.

Today each of these test files defines an anonymous-namespace function called `entry` that fills a `RawEntry`. It sets `name` from `nameField(name)`, sets `type`, and moves the data in. The format tests' copy also takes a `compression` byte defaulting to 0. The WADFile tests' copy defaults `type` to 0x44 and has no compression argument. The fuzz-corpus generator, the lump tests and the game-detection tests have the plain three-argument form. All of them lean on helpers that already live in `radidu::testing`, such as `nameField`, `wadFile`, `mipLump`, `wad3Lump` and `patternBytes`. The entry builder is the odd one out, repeated in each file.

The cause is that nobody ever promoted the helper next to `wadFile`, so every test file that needed it grew its own. I want one `rawEntry` in the shared testing support, next to `nameField` and `wadFile`. It takes a name, a byte vector, an optional type and an optional compression, so every current call fits without change in meaning. The WADFile tests call it with only a name and data, as in `rawEntry("A", patternBytes(64))` and the mipLump-based `WALL1` entry. So the shared default for `type` has to be 0x44 to match what those tests relied on. Compression defaults to 0, as the format tests' copy had it.

I also considered keeping the name `entry` for the shared helper, which would have touched fewer lines. But a bare `entry` in a shared namespace pulled in by `using namespace radidu::testing` is too generic. It could easily collide with local variables or other helpers, and `rawEntry` says plainly that it returns a `RawEntry`. Another option was to give `RawEntry` itself a constructor. That would change a type the tests also build field by field, such as setting `gapBefore`, `pad1`, `pad2` and `statedSize` after creation. A free function leaves that pattern intact.

Edge cases come from the differing defaults. Every call site that passed an explicit type keeps it. The format tests' compressed cases pass 1 and 2 as the fourth argument, so the parameter order must stay name, data, type, compression. Calls with empty data, like `rawEntry("A", {})` in the whole-file-lump tests, need the data parameter to accept a braced empty initializer, which a `std::vector<std::uint8_t>` by value does. An empty name followed by a later `nameField` overwrite, as in the renamed-lump test, still works because the field is assigned after construction.

Besides this format test file, the fuzz-corpus generator, the lump tests, the WADFile tests and the game-detection tests each lose their local copy and switch their calls over. I will remove each local definition rather than leave it shadowing the shared one, because otherwise the unqualified name could silently resolve to the stale copy. The shared header and its definition still need writing, and any other test file not listed here that defines its own `entry` probably wants the same treatment.

No behaviour under test changes, so the existing expectations are the test. The classification tables in `WAD2Format.ClassifiesLumps` and `WAD3Format.ClassifiesLumps` pin down type and compression being passed through correctly. `UntouchedLumpsComeBackByteForByte` and the damaged-directory tests pin down the default type and empty-data handling. Everything should pass unchanged once the calls are swapped.